Grid cells that are too narrow for their text cut it off and end it in "…", with no way to read the whole value. Values like a long float in the bit view or in the operation lists get lost this way. Hovering a cut cell should show its whole text as a tip, and a cell that shows its text whole should show no tip. Tests should be able to ask what text a cell actually shows.

This file keeps its own anonymous helper, shownText. It takes the style's SE_ItemViewItemText rect, subtracts twice the focus-frame margin plus one, and elides the option's text on the right to that width. ValueCellText and PaintValueCell both use it for the value column. The grid now has to make the same "is this cut?" decision in its delegate's tooltip handling. If each place keeps its own copy of the elision, the tip and the painted text could disagree. So I am moving the measurement into a static GridView::fittedText and calling that from here. That also lets me drop the local helper and its <algorithm> include.

One edge case is that the shared version cannot assume opt.widget is set, because a help event may carry an option without one. So it falls back to QApplication::style() in that case. The fixed columns are a second view, so the delegate and shownText must measure against whichever view actually shows the cell. Tests should check that a cut cell's tip equals its full text, and that uncut cells, including the value column here, have no tip. They should also check that shownText ends in "…" exactly when the text does not fit.